When a global hotkey plays a song, the program hands the keyboard back to the user's previous window unless any box or dialog of the program is showing. So a dialog that is merely open, such as About, wrongly keeps the focus. Pressing the hotkey again while the hotkey's own error or "Welcome" box is up raises a second box instead of bringing the first one forward. The hand-back should be skipped only for a box that the hotkey itself raised, and a repeated press should bring that box to the front.

At present WMHotKey restores the owner window, starts Timer3 and plays right away. When Timer3Timer hands the focus back, it checks Application::boxOrDialogShown(), which counts any captioned visible window of the thread. That includes an About dialog that was only brought forward along with the program. Also, a message box's own loop delivers WM_HOTKEY while the box waits, so a second press runs the play path again and stacks a second box. I'll keep a servingHotkey_ flag, set around running the play in playForHotkey. I'll save and restore the old value so nested runs still work. hotkeyBox() then returns Application::shownMessageBox() only while the flag is set. I'm not matching on window captions, because that is the loose test that caught the About dialog.

The header needs the flag and both helpers declared. I also need to update the comment on withdrawHotkeys: the Set Global Hotkeys dialog holds the hotkeys off while it has the keyboard, not just while it is open. Separately, registerStoredHotkeys should withdraw the hotkeys first, so that an id registered again does not answer to two key combinations. A test should pin down two things. First, the focus goes back past an open, unrelated dialog. Second, it does not go back past the hotkey's own box, such as the no-library prompt.